When a log names more sensors than the 70-slot table can hold, every line from a refused sensor is checked against the list of refused sensors by scanning that whole list. On logs with many sensors past the 70th, this costs time on every line, in both passes. The check should cost about the same no matter how many sensors have been refused. What gets skipped and which warnings appear must not change.

Today RunState keeps refused sensors in two vectors. refused_names holds QTV 2 names as Text<8>, and refused_indices holds MOLVA indices. register_qtv2 and register_molva each test membership through their own local helper that does a linear std::find, and decode_molva repeats the same std::find inline. Each line from an unknown sensor therefore walks the whole refused list, and that list grows with every sensor past the 70th. I will turn both into unordered_sets so each line does one hash look-up. Sorting the vectors and using binary search would also work, but a set is simpler and inserts need no re-sort.

Text<8> probably has no hash, so I key names by std::string built from name.view(). Writing one hash for Text<8> would need its padding handled consistently. The two file-local helpers and decode_molva's inline find should become one pair of is_refused overloads next to RunState, so every caller goes through the same lookup. The vector include goes and the algorithm include here is no longer needed.

The behaviour has to stay the same. A sensor is refused only when howmany equals kSensors. Its first warning is printed once, since is_refused now returns true for its later lines. decode_molva still suppresses "unknown sensor index" for refused indices. A set's iteration order is lost, so I still need to check that nothing else reads these containers in order. A test should feed more than 70 distinct sensors of each kind and check three things: exactly one full-table warning per refused sensor, no unknown-index message for refused MOLVA indices, and the same counts as before.